The Van Deemter view's first-column curve does not keep up with the compound picked. Moving the scroll bar or the plot cursor to another eluting compound should redraw that compound's own LC plate-height curve, with the optimum line at the optimum for its retention factor at elution. The chart should also stay responsive, because every method edit triggers a recalculation and that work should not grow with the number of compounds.

At present `fill_first_column()` takes no argument. It is called once from `get_mt` after `simulate_lc_chromatogram()`, and it works out an 800-step curve from the LC plate model for every compound 1..comp_no of slot 1. That is 800 plate numbers per compound on every edit. The cost scales with the compound count, and the tables are filled only at recalculation time. My plan is to give the function a compound parameter and have it build just the curve the chart shows. It then has to be called wherever `van_deemter_compound_2` changes: in `get_mt` with the current compound, in `rvandeemClick` after the compound is reset to 1, in `ScrollBar2Change` once a non-zero compound is found, and in `storePlotCompound`. When the scroll bar lands where no compound elutes, `ScrollBar2Change` returns early, so it should not fill anything there. The existing unit test that relies on curves for compounds 1 and 2 needs a call for each.

In the main-window test I set the bar to `comp_no[1]`, which is the last compound to elute, and assert that the resulting compound is not 1. That keeps the check meaningful. I then compute `lc_van_deemter` directly, using step 5/df[54], particle size df[1], `level_temp[1][1]`, `column_efficiency[1]` and `final_k_value[1][c]`. I check that LineSeries1 still holds 800 points and Series7 holds 2. Finally I check that Series7's x(0) equals `optimum_step * step / 100`.